When the OTP parser is slow (a remote parse can take up to a minute), the message monitor goes deaf: the sync thread is stuck inside the parse, so the ticks that fall due meanwhile are not heard at all and leave no trace in the log. A syncMessages() call made while a tick's sync is parsing waits for that parse too. Each tick during a parse should still be heard, log its usual line and do nothing more. A call during a tick's parse should end at once, read nothing, and still announce its end.

Today runSync does everything on the sync thread. findPossibleOTPMessagesAfterDate reads the window's rows, filters them, records new guids in processedGuids, and then runs the parser over each candidate, all before it returns. The sync thread also keeps the poll's clock. While a parse is under way, nothing else on that thread runs. A remote parse of a few messages can hold it for most of a minute, and every tick that falls due in that time is simply lost, without even its log line. A syncMessages() call that lands then is probably stuck behind the parse as well.

The fix is to split reading from parsing. I am turning the first half into findCandidatesAfterDate, which returns the new messages, oldest first, already recorded as processed. The second half becomes parse, which checks the stop token between messages as it does now. runSync reads on the sync thread and hands the candidates to a second SyncThread, parseThread, only when there are any. An atomic parsing flag marks that a sync has not ended yet. The next runSync checks the flag first and, if it is set, drops itself the way a missed tick is dropped. When the dropped sync was started by a call, it still delivers an empty, not-completed end, so the caller hears back at once. I considered letting ticks read while a parse runs. That would put two syncs in flight, make their ends race to the main thread, and complicate who owns processedGuids. Keeping a single sync alive at a time, and only freeing the clock, stays closest to the old rule that syncs never overlap and periods are not made up.

Bookkeeping has to follow the split. processedGuids is touched only on the sync thread, because guids are inserted while reading. completedSyncDelivered becomes anySyncCompleted and is set on the sync thread as soon as a read completes. firstCompleted is computed there and captured by the parse job, and no later sync can deliver a completed end before that job ends, because syncs are dropped while parsing is set. The delivery decision moves into a deliver helper that returns early when a stop has been requested. The parse job calls deliver before it clears parsing, so the next sync's end always reaches the manager after this one's.

On teardown, parseThread is declared before syncThread, so the sync thread is joined first. It is the one that may still hand over a parse, and both are joined before the parser and the rest go. A read that throws Stopped still returns without delivering. A read that fails with another error leaves the candidates empty and completed false, and it delivers only when a call started it.

The header comment for syncMessages needs to say that a call ends at once, reading nothing, when a tick's sync is still parsing. The Private comments need the same update. The log line each tick writes is probably emitted before runSync is reached, but I need to confirm that a dropped tick still logs exactly that line.

The old test that ticks neither overlap a sync nor make up for it no longer fits. The new test should block the probe parser in two cases: a sync started by startListening, and a sync started by a tick after a message arrives. While the parse is held, at least three syncs should start and only "Info: messageManager.syncMessages" lines should appear, with no messages. A syncMessages() call then behaves in one of two ways. If the held sync is a tick's, the call announces its end promptly and syncInProgress() turns false. If the held sync is the call's own, syncInProgress() stays true and no extra end is announced. Once the probe is released, the code should still arrive.